The SYMFONIA FK export keeps its own hand-written "last value" caches: for the JPK_V7/GTU lists, for the payment form with its uppercase text and cash flag, for the FK description, and for the last decree found. Each cache uses its own flags and compares keys by hand. The description cache even depends on the payment cache clearing it. This is easy to get wrong when something changes. The project already has a shared memory for "the last computed value". These caches should use it, as the other exporters will, and the generated files must not change.

Today the exporter holds four separate "last document" caches. `ListyOznaczen` stores the raw `kody` beside `jpk`, `gtu` and a `policzone` flag, and the `DaneDokumentu` constructor rebuilds them when the text differs. `OstatniaPlatnosc` mixes two things. One is the payment form (`forma`, `wielkimi`, `gotowkowa`, `policzona`). The other is the FK description (`rodzajOpisu`, `opisZPlatnoscia`, `jestOpis`, `opis`). `platnoscDokumentu()` has to reset `jestOpis` whenever the form changes, because the description depends on the form but the form is not part of its key. `wczytajDefinicjeDekretow` keeps `kluczDekretu` and a pointer to the last map entry. It then splits that stored key at the `'\0'` to compare it with `typDok` and `formaPlatnosci`.

The trouble is not a wrong result I can point to. The trouble is that the invalidation rules are spread out and implicit. The description cache only stays correct because another function clears it. I want each value cached under a key that fully states what it depends on. `PamiecOstatniego` already does that, and other exporters use it: WAPRO has static local `PamiecOstatniego<std::string>` variables in `zapiszDokument` for its dates. So the header gets `PamiecOstatniego<ListyOznaczen>` for the JPK/GTU lists. It also gets a `PamiecPlatnosci` pair: a `Platnosc` memory keyed by the form, and a description memory keyed by a tuple of rodzaj, the with-payment flag and the form. The decree memory is keyed by `std::tuple<std::string, std::string>`.

For the description key I use `d.typDok` instead of the `UstawieniaRodzaju*` pointer the old code compared. The pointer probably comes from `ustawieniaRodzaju(d.typDok)`, so the same type always gives the same settings, and a string key needs no `const void*`. I'll note that at `opis`. I pass the keys as `std::tie(...)`, so the lookup does not copy strings when the value is already cached. This probably relies on `PamiecOstatniego` comparing a tied tuple with its stored tuple; I need to check that it accepts such a key. For the decree, the callback builds the `typDok + '\0' + forma` key and searches the map only on a miss. It parses the patterns when the entry is new and returns a pointer into `dekretyRodzajow`. That pointer stays valid, because `std::map` does not move its nodes on insert. `kluczDekretu` and `ostatniDekret` can then go.

`DaneDokumentu` now just takes the `ListyOznaczen` that `oznaczenia(d.kodyJPKV7, listyOznaczen)` returns. The list building moves into a free function `listyOznaczen`. If `jpk` and `gtu` in `DaneDokumentu` are references, they point into the memory's stored value. That value changes only at the next document's call, after the block is written, so this holds. `platnoscDokumentu()` gets a const `Platnosc`, built by uppercasing the form and setting `formaGotowkowa`. `BlokDokumentu` holds `PamiecPlatnosci&` in place of `OstatniaPlatnosc&`.

Both call sites, `zapiszDokumentKrajowySYMFONIAFK` and `zapiszDokumentWalutowySYMFONIAFK`, must pass the new memories. The header needs `<tuple>` and the `PamiecOstatniego` include. The SUPERKSIEGA and WAPRO writers are being moved to the same helper alongside this. That should make their hand-made caches redundant too.

Tests should check that output is byte-identical across runs of documents. They should cover: alternating payment forms, including cash and non-cash; one form with different document types; and the description with and without the payment suffix when `wyborFORMYPLATNOSCI` is "1". Another useful case is a document whose type changes but whose form does not, so the old `jestOpis` path would not have been reset. Further cases are changing JPK code texts, including an empty one and a GTU-only one, and decree pattern errors, which are still reported once per type/form pair through `bledyGenerowania`.